The main window class carries dozens of toolbar and menu members directly: the glyph buttons, the Read/Verify/Program push buttons, and every menu and action from File through Log, Language and Help. Their creation, layout constants and width helpers live inside the window's own source, which makes it large and hard to work in. Toolbar and menus should become one self-contained part of the window that is reached as a unit. The window must look and behave exactly as before, and the tests that click or inspect these controls must keep working against the new location.

Today TFormHlav declares GroupBoxToolBar, the SpeedButton* tool buttons, ButtonRead/ButtonVerify/ButtonProgram, and a long run of QMenu and QAction pointers as public members: MenuFile, MenuCom with MenuComPort, MenuTable and its operations, MenuView with the heat map and cell visits entries, the language, help and log menus, and MenuSerialDevices, which sits further down beside the serial device handlers. CreateToolBar builds the group box and its buttons from constants such as DesignedToolBar and DesignedButtonRead. The window source also holds ToolBarButtonGap and ToolBarRightMargin and a PushButtonWidthFor helper for language-dependent widths. CreateMenus builds the menu bar itself. The window class already has a precedent for splitting: TLivePanel is held as Live and builds its own connection label.

I want the same shape here. The window should hold one TWindowCommands member named Commands, declared in WindowCommands.h. It owns the toolbar and menu pointers and creates them. CreateToolBar then shrinks to Commands.CreateToolBar(client) followed by Live.CreateConnectionLabel(client). The toolbar geometry constants and PushButtonWidthFor move out with it. LabelSpojeniGap stays, because it is about the connection label and not the toolbar. CreateMenus hands its work over in the same way. I am keeping the member names identical, MenuZpet, SpeedButtonZpet, MenuSerialDevices and so on, so that callers only gain a "Commands." prefix and a reader can match old and new at a glance. An alternative is a getter per control, or private members with signals. That would add a lot of boilerplate and force changes to every test. The tests reach into the members directly, just as they do with w.Live and w.Messages, so a plain public struct-like member fits the code's existing style.

Edge cases sit mostly in ordering and ownership. The menu bar object is still the window's menuBar(), so the commands part needs a way to reach it, and the "MainMenu1" object name has to be preserved. The hints on the New, Open and Save buttons are untranslated and must still be set. The COM menu must keep its twenty port actions, then a separator, then the serial devices entry last. Any place that lays out the toolbar by language needs the moved constants and the width helper. That layout code probably lives in the retranslation path and has to call into Commands now. Signal connections made in the window against these pointers all need the prefix.

Beyond the header and the window source, every test touching these controls must change. That covers this window test file, and the link tests that click ButtonRead, ButtonProgram and SpeedButtonZpet or trigger MenuTableAdd. Other sources that name these members directly will need a look too.

The tests themselves pin the behaviour, and I expect them to pass unchanged apart from the prefix. windowCentredAndComPorts checks 22 COM menu items, "Com 1" through "Com 20", the separator, and MenuSerialDevices last. focusStaysInEditorAfterCommand clicks the undo and redo buttons. undoShortcutInsideCellEditor checks the enabled states of MenuZpet, MenuZnovu and SpeedButtonZpet. languageMenuSwitchesTextsAndMessages checks the checked language actions and the translated texts of MenuFile, ButtonRead and MenuToolsMinus. hintsOnStatusBarInEnglish hovers ButtonProgram and the language menu. Further tests cover the context popup MenuTable, the table operations with no selection, a refused paste, and the heat map toggle persisted in the ini file.

A few lines grow too long once the prefix is added: the three-way checked condition, the ButtonProgram tooltip comparison, and the actionGeometry call. I will wrap them to keep the formatting consistent.